On a machine with several monitors, a full-screen show fills only one screen, and the other screens stay visible and live. The other screens should be blacked out, with no pointer, for as long as the show runs. Input on them should end the show just as input on the show's own window does.

The Win32 platform today only creates and manages form windows. Nothing covers the screens a full-screen form does not fill, so the desktop and other windows stay visible there. The Platform interface gains coverOtherScreens(form). Here I implement it by registering a ScreenCovers window class in the constructor and holding the covers in covers_. Input on a cover is forwarded to the form through raiseOwnEvent, so the core sees it as the form's own surface. I reset covers_ in the destructor before forms_ is cleared, because the callback captures the FormWindow by reference.

Mouse moves need care. A cover appearing under a still pointer makes Windows send a move. So raiseOwnEvent runs moves through the same position check the surface uses, sharing lastPointer_. After that, a move the surface later sees at that same spot does not count twice. Key and button events pass straight through. A test should pin down that a still-pointer move raises nothing and that the surface does not repeat a move the cover already reported.